Report sets need to regroup segments after loading, so that one segment is reported under another. Once a segment is grouped, its name and number text come from its parent, and its own identity can no longer be read. Report-set commands need both: a way to set the grouping, and a way to still show each segment's own name and zero-padded number.

Today Number() and Name() return the parent's values whenever parent_ is set. NumberText presumably does the same. Besides Level(), Width() and ShortName(), only OwnHandle() reaches the segment's own data d_. SegmentList gives out only const pointers through Find, so nothing can change a loaded segment's grouping. I will add OwnName(), which returns d_.name. I will add OwnNumberText(), which formats d_.number and left-pads it with '0' to d_.width. It returns an empty string for a segment with no real row (handle -1), no width (width ≤ 0) or a negative number. For the mutable lookup, I could drop const from Find, but that would expose mutation to every caller. So I am adding a narrowly named FindForGrouping that const_casts the result of Find. That is sound because the list owns every segment in byHandle_ non-const.

The new report-set commands are registered in RegisterAllCommands, and they will be the callers. Tests should pin down three things. A grouped segment's OwnName and OwnNumberText stay its own while Name and Number follow the parent. OwnNumberText pads to width, and it returns empty for handle -1, width 0 and a negative number. FindForGrouping returns null for an unknown handle.